On Windows, the test helper that runs the command-line program passes its arguments and working folder through the ANSI code page. Any character the code page cannot hold, such as the "è" in a file name like "superficie-è.txt", turns into "?" before the program sees it. Tests that use such names fail or check the wrong thing. The program should receive the UTF-8 arguments and folder path unchanged.

Today runCli builds a narrow command line and calls CreateProcessA with a STARTUPINFOA and the folder path as a std::string. Windows converts those narrow strings through the ANSI code page, so a UTF-8 argument becomes mojibake or "?" on the way in. The program side is moving to read its arguments from the wide command line and convert them to UTF-8 (programArguments). So the spawning side has to hand the text over wide as well, or the program gets an already damaged name. The std handles are still opened with the narrow CreateFileA. Keeping the A variants and trying to get the text into the code page cannot work, because a code page simply lacks many characters.

I switch to STARTUPINFOW and CreateProcessW. The command line is converted with widen from wide_text.h, which I include only under _WIN32. CreateProcessW may modify its command-line buffer, so wideCommandLine has to be a non-const wstring passed via data(). The folder path is widened the same way. The std handles opened with CreateFileA are probably fine for now, since those paths are the test's own ASCII output files. A test should run the program with a non-ASCII file name argument and check that the output names the exact file.